When a charge slip is saved, the slip-number counter is drawn first, right after the transaction opens. That keeps the counter row locked through the print-table clear and the date read. Every other workstation's save waits on it the whole time. The number should be drawn as late as possible, just before the lines are written. The test that pins the statement order has to match.

Today saveChargeSlip opens its transaction and calls Clinical_Area..spCancer_DrawChargeSlip before it runs "Delete Clinical_Area..tbCancerChargePrint" and reads the server date. The draw takes the counter's row lock, and that lock holds until the save ends. So every other workstation is held up for nearly all of this save, even through steps that have nothing to do with the number. I am moving the draw to just before the first line statement. That way the lock covers only the line writes, which need the number. A stock check inside the save also runs before the clear, and probably belongs ahead of the draw too, so a refused save never touches the counter.

The slip-text test EveryLineIsWrittenInOrderInsideOneTransaction lists the exact statement sequence. It should now expect BeginTrans, then the delete, then the server date, then the draw, then sp_Inv_UpdateBalance and the SaveChargePrint lines. I'll add a short comment there saying why the draw comes last before the lines.